When the game switches graphics mode, between window and full screen or between sizes, the pointer stays where it was on the screen or in the window. Once the picture is scaled and re-centred, the pointer sits over a different point of it, and the next click hits something else. The pointer should stay over the same point of the picture across a mode switch.

The letterbox also cuts its viewport to whole units. With a fractional bar width, a row or column of drawing can leak into the bars, and that should not happen either.

Today openScreenASPECT just opens the window or full-screen mode and returns. Nothing records where the pointer was in design coordinates, so the system leaves it at its old screen or window position. I want to read AspectMouseX/Y before the switch, clamp them to 0 through aspectWidth−1 and aspectHeight−1, and call MoveAspectMouse with them after either successful open, including the fallback window. I only do this when a letterbox is already set up (aspectMode non-zero, sizes at least 1, a graphics width above zero) and the pointer is actually over the window. If the pointer is outside, warping it in would be wrong, and the driver needs a pointerInWindow query for that. The header comments for openScreenASPECT and MoveAspectMouse then change, because MoveAspectMouse is now used and only the two resolution getters stay unused. Whether the warp lands correctly under a window manager that places windows late probably depends on the video layer waiting for placement, which needs a look.

The viewport problem comes from setViewport taking ints. AspectCls and the clipped branch of SetAspectResolution pass toInt(aspectOriginX), so an origin of 102.4 becomes 102 and the clip reaches into the left bar. I'll make setViewport take floats through the driver and the fake, keeping getViewport as ints. Tests should expect vx to be 102.4 and should check every bar column next to the design area's edge columns.